The Dayboard property tests have grown into many small slots. Several build the same TestSite and Dayboard only to check one more fact, such as a new instance versus a loaded one, saving defaults versus the date following the day of loading, or class info versus reachable signals. The suite is harder to read and maintain than it needs to be, and the same trimming is under way in the month-model and layout tests. I want fewer, broader test slots that each tell one story about the control's properties. They should keep the behaviour that matters pinned, and drop checks that only repeat what other slots already prove.

Today the properties test class has fifteen slots. Many of them are one idea split in two. aNewInstanceSelectsTodayWithoutTimeAndHasNoTooltip and aLoadedInstanceReadsMissingKeysAsDefaults both build a TestSite and a Dayboard and then contrast the initial state. The first checks the empty tooltip, BorderStyle 1 and no changed properties. The second reads an empty MapPropertyBag and expects 11 March 2006 (15:30 rounds up), "&Hoje", and the long Portuguese date as tooltip. savingDefaultsWritesNothing and anUnsavedDateFollowsTheDayOfLoading set the same 09:00 clock and run the same initProperties/writeProperties sequence. One checks that the bag is empty. The other reads that bag back later. identifiersTravelAsClassInfo and signalsAndAboutBoxAreReachableByName both inspect the meta-object.

I plan to merge these pairs into one slot each, with names that say both halves. The first becomes aNewInstanceAndALoadedOneStartDifferently, with a second Dayboard called loaded on the same site and a comment explaining the 15:30 rounding. The save/load pair becomes savingDefaultsWritesNothingAndTheDateFollowsTheDayOfLoading. The QVERIFY2 on an empty bag, with its key-list message, moves in just after the write. The meta-object pair becomes identifiersTravelAsClassInfoBesideTheAutomationMembers. It uses staticMetaObject for the Click and DblClick signal lookups and the SelectedDate property type, and still creates a plain Dayboard so it can invoke AboutBox by name. I drop the separate indexOfMethod("AboutBox()") check, because a successful invokeMethod already proves the method is reachable.

unknownBorderStylesAreIgnored folds into the unreadable-values slot, renamed unreadableOrUnknownValuesAreNotTaken. After the bad saved values ("ontem" for Date, 7 for BorderStyle) fall back, calling setBorderStyle(5) must leave BorderStyle at 1 and report nothing to the container. I keep only the value 5 and lose the -1 case. One out-of-range value shows that setBorderStyle refuses values it does not know, and a separate negative probe seems not worth a slot here. That is a real loss of an edge, and I accept it knowingly.

Two slots go away entirely. writingADefaultRemovesAStaleEntry checked that writing defaults into a bag that already holds "TodayCaption" and "BorderStyle" clears those entries. aRefusedSelectedDatePutChangesNothing checked that with permitChanges false, setSelectedDate leaves SelectedDate at 0.0, leaves the title on "Março 2006" and records no changes. The save-defaults slot still covers writing into an empty bag, and the month-model suite keeps aRefusedChangeStillRaisesClick for the refusal path on clicks. Neither covers these two exact scenarios, though. Before removing them I want another look at whether the stale-entry removal and the refused put are pinned somewhere else. If they are not, these are deliberate coverage cuts, and I should at least be aware of them.

Apart from the renames, nothing outside the slot list and the test bodies has to change. The private slots declaration must match the definitions exactly, or moc and the linker will complain. The remaining slots, such as the round-trip, half-day rounding, property-by-name and class-object tests, stay as they are. The companion trimming in the month-model and layout tests follows the same approach, so the three suites end up consistent in style.

What the merged tests must still pin down: a fresh control has no tooltip and a loaded one does. Defaults write nothing, and an unsaved date is recomputed from the clock at load time. Unreadable saved values and unknown border styles are refused without telling the container. Every DISPID travels as class info, and Click, DblClick, SelectedDate as a double, and AboutBox remain reachable by name.